Room-economy records that arrive on the hall and auxiliary ports (gifts, dice, exchanges, the loudspeaker, the broadcast mic) are handled inline behind the hall's own work. A flood of logins can therefore stall them, and one sender can take up the whole path. They should instead queue on the room service's side, with a bounded share for each source. The caller also needs to know when a record was refused.

Today RoomService::FromHall returns nothing. It runs core_.HandleHallRecord synchronously and delivers the outbox, catching exceptions and logging a dropped request. Because the hall handler calls it from its economy hook, these records share the hall's queue and workers. The economy therefore waits behind logins, and nothing limits how many records one source has in flight. I want the hall service to route economy records before it queues anything. That makes the room service the owner of admission, so FromHall has to report whether it accepted the record. It becomes a bool that is false when the service isn't running, when the source's quota is exhausted, or when the pool refuses the job.

The quota type is now shared by the hall and room services, so its header moves to server/common. Inside FromHall, the source key is address shifted left 16 OR port. I take a slot from the quota_, copy the bytes (the view won't outlive the call), and submit the job to pool_ sharded by source. The slot must be given back after the job runs, even if it throws, and also when the submit fails. Otherwise a refused submit would leak quota. Tests should cover three things: refusal once one source's share is full, the slot being returned after a handler exception, and the slot being returned when the queue is full.